The main window's test suites reach straight into its internals. They call the menu click handlers as public methods, flip the auto-hint field by hand before setting the hint panel text, and assign the render-end gate as a bare public member. Because of this the window has to keep all of these public, and nothing stops the hint flag and the panel text from getting out of step. The goal is a smaller public surface for the window, with the tests behaving exactly as before: the same renders, stops, undo and hint-panel checks. Tests should drive the window the way the application does.

Right now the tests call handlers like mnuRenderStartClick, mnuRenderStopClick, mnuFileExportClick and mnuFileImportClick directly on the window. That only works because these methods are public. In a few places a test writes w->FAutoHint = false and then calls SetHintPanel("Draw a triangle to render the object") to fake the state the import command leaves behind. It later checks w->FAutoHint directly. The airtight-rendering test also assigns w->RenderEndGate to hold back the end of a rendering.

The cause is that the window's header puts these hooks and fields in the public section for the tests' sake. I want the click handlers to be ordinary slots that callers outside the window cannot call as methods. The tests can then invoke them by name through Qt's meta-object system, using a small Invoke(w, "…") helper. I prefer that to making the test a friend of the window. A friend would keep the coupling and also expose every private field. Invoking by name goes through the same slot mechanism the menu actions use. One risk is that a misspelt or renamed slot could fail quietly. The helper should therefore verify that the invocation succeeded, so a broken name fails the test instead of doing nothing.

For the hint, the two-step "turn off auto hint, then set text" is really one operation: show an instruction that tooltips must not overwrite. I'll give the window a single public call for it that sets both together, plus a read-only accessor for the auto-hint flag, so FAutoHint itself can become private. The render-end gate joins the other replaceable seams behind a Hooks() object. Those are the places where the window asks the outside world for something and tests step in. Grouping them keeps the public surface to one accessor, not a scatter of std::function members.

Other files have to move too. The header needs the hooks include and the reorganised public section. The other main-window test files, including the render/stop helper, the command-table test, the close-query test and the object import/export tests, need the same replacements. Any production code that assigned the gate directly or toggled FAutoHint needs a look, and should probably use the new call as well.

The tests should keep pinning down the same behaviour. After showing the placement instruction, status panel 1 holds that text and auto hint is off. A status-tip event must not replace the instruction while auto hint is off. Cancelling the placement, or rendering the object into the third click's triangle, turns auto hint back on and empties panel 1. Invoking start and stop by name must still start and end a rendering, and undo afterwards must still bring the canvas back.